Checking a large index is slow. Each index page names record numbers scattered over a table that may hold millions of records, and marking them one at a time in the seen-records set stalls on memory. The check also cannot yet list which record numbers the set holds in order, which it needs in order to compare the index with the table.

Today `RecordSet` offers only `add_record` and `has_record`. Its bits sit in blocks that are allocated lazily and reached through `blocks`, each sized by `RecordSet::block_bits`. Adding the record numbers of one page touches bits far apart, so every add probably waits on its own cache miss. I want to issue prefetches for every record number of a page before adding any of them, so that the misses overlap. I will write the prefetch inline in the header. It indexes the block, skips it when the block is past `blocks.size()` or not allocated, since a missing block has nothing to fetch, and prefetches the 64-bit word holding the bit with a write hint. It is compiled only under `__GNUC__` and does nothing on other compilers. I also need `<cstddef>` for `std::size_t`.

For the comparison I am declaring `next_record`, which returns the least member above `after` and 0 when there is none. That works because record 0 is never held. So I state that `add_record` takes numbers of at least 1. Callers still need a look to confirm they keep to this.

Tests should pin down:
- `next_record` starting from 0, across block boundaries, past unallocated blocks, at `largest`, and at the top of the 32-bit range, where `after + 1` wraps;
- that prefetching an absent or out-of-range block has no effect.